Saving a large file through the atomic writer is slow. All the data is written first, and only then does the closing fsync make the disk do the work, so the save stalls at the end while the disk catches up. Formatting of the next chunk and writing to the disk should overlap, so that the final wait covers little more than the last chunk. Behaviour on systems without such a facility must stay correct.

Today writeFileAtomically hands produce a callback that only calls writeAll for each chunk. After produce returns, one fsync flushes everything, so the disk sits idle while chunks are formatted and then has the whole file to write at the end. I want each chunk to start its writeback as soon as it is in the page cache. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting and without flushing metadata, which is what I need. I still keep the closing fsync, because sync_file_range gives no durability guarantee. I put the call in a small startWriteback helper, guarded by #ifdef SYNC_FILE_RANGE_WRITE, so other systems compile to a no-op and rely on the fsync alone.

The callback has to track the file offset itself, starting at 0 after the fresh open, and advance it by chunk.size() only after writeAll succeeds. I ignore the return value of sync_file_range, since a failure there is only a missed optimisation and fsync will still report real errors through errno and lead to discard. A test should check that multi-chunk output, including empty chunks, still produces byte-identical files, and that a write failure still discards the temporary file.